The template chooser's previews read background pictures without applying the picture intake checks that artwork goes through. A hostile picture, such as a decompression bomb or a file with a lying header, could stall the preview, crash it or use up memory. Previews should refuse whatever the intake refuses and show an empty image straight away. Pictures the intake accepts should still show.

Today the screen image test only checks that a picture with a colour profile is shown in its sRGB colours. Nothing checks that `ReadFittedScreenImage`, which the chooser's previews use, rejects the pictures the intake refuses. The other test files are getting a shared list of hostile backgrounds, each with a file name, bytes and a refusal text. An empty refusal means the intake accepts the picture. I want the preview path checked against that same list, not a set of samples of its own, so that previews, import and export all agree on what counts as refused. Probably `ReadFittedScreenImage` needs to run the intake before decoding, and that still needs a look.

The test writes each bomb into a temporary directory. It reads the picture at 90 by 60 inside `RunBounded`, with 1 GiB of memory and 60 as the deadline, and it compares `isNull()` with whether the bomb has a refusal. It first asserts that the child finished, so a crash, running out of memory or a hang shows up as its own failure, separate from a wrong outcome. It then expects the child's result to be 0. `SCOPED_TRACE` names the bomb that failed.